Recovery after an interrupted tile write can report success while the folder still holds an old tile. When the journal names a file whose temporary is gone, the writer assumes that file was already put in place and carries on. If the temporary was removed some other way, the earlier file silently stays. Recovery should notice when the file in place is not the new one and say so.

Every failure during recovery also ends with the same "a later make or check puts the rest in place" advice, which is often wrong. Each failure should instead say what state the folder is in and what the user can do.

Today `replace` writes each new file under its temporary name and collects the encoded names into a journal, one per line. It then renames the journal into place and calls `finish` with the list of names. `recover` reads the journal back and calls `finish` with its lines. `finish` renames every temporary it knows to its real name and treats ENOENT as "already done". It then flushes the folder and unlinks the journal. Every failure along the way carries the hint from `finishedLater()`.

The ENOENT shortcut is where a silent loss comes in. A missing temporary only means the rename happened earlier if nothing else removed it. When someone deletes the temporary, the old tile stays in place, the journal is removed, and the run reports nothing. The journal holds names only, so once the temporary is gone nothing tells the new file from the old one. I want each journal line to carry a SHA-256 hex digest of the new bytes, then a space, then the name. On ENOENT I can then open the file in place and compare digests. I looked at comparing sizes or timestamps, but a tile set made again from a similar photo can match on size, and only the content decides. Hashing costs a read of each file, but only on the ENOENT path.

To check the file I open it with `folderCalls.openat` using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. That way a symlink or a fifo in place simply fails the check instead of being followed or blocking. I hand the descriptor to a QFile with AutoCloseHandle and close it myself only if that open fails. A read error counts as a mismatch. When the digests differ, the message tells the user to remove `.slidane-tiles.journal` and make the set again. Retrying cannot help here, because the new bytes are gone.

Parsing a line means a 64-character digest, a space at index 64, and a name the writer owns. A line that is too short, lacks the space, or names a path or dot file is skipped as before. The empty last piece after `split('\n')` falls out by the length test. So that both paths read the journal the same way, `replace` now passes `journal.split('\n')` to `finish` instead of keeping a separate name list, and that list goes away. I move the per-file rename into its own `putInPlace` so the errno switch stays readable.

The hints then follow the errno. EISDIR, ENOTEMPTY, EEXIST and EBUSY mean something is in the way of the target. EACCES, EPERM and EROFS call for a user who may write in the folder. Anything else keeps `finishedLater()`. Outside the renames, the other messages get fixed too:
- An unreadable journal means the folder only may hold part of the set.
- A failed flush risks a power loss bringing back part of the earlier set.
- A journal that cannot be removed comes after the new set is already in place.

The recovery test data needs a column for the current contents of 0.bmp. It also needs a test helper that builds journal lines the same way. One row removes the temporary while 0.bmp still holds old bytes and expects the full ENOENT message. The "own names only" row keeps the new bytes in place and expects an empty result. The existing rows, such as a renameat EIO on 2.bmp, keep their `finishedLater()` text. The journal-read rows will need the new wording.